A catalogue holds only a fixed number of entries. When `add` fills it, the remaining pictures are left out with a "catalogue is full" notice, so a large photo collection cannot be catalogued in a single run.

I want `add --split` to carry on into further catalogue files next to the first, named like "photos-2.sbx", "photos-3.sbx". Running it again should pick up the whole series and never add a path that is already in any part. Existing unrelated files must not be overwritten. Without the option, `add` should behave as it does today.

Today `addCommand` opens one catalogue with `openCatalogue`, but only if the file exists or is a symlink. It seeds the `known` set from that table's names and appends computed signatures in path order. The loop condition stops at the first `table.isFull()`. Whatever is left counts as `notAdded` and is reported as "catalogue is full (…); … pictures not added". The limit is a property of the table, so raising it is not an option. The way forward is several files that together act as one collection. The similar, list and remove commands are being changed to accept a list of catalogues, and this is the producing side of that.

I need a naming rule that both `add` and users can rely on. `splitCatalogueName` inserts "-N" before the extension of the file's own name. A name without an extension, or a dotfile like ".sbx" whose whole name is the suffix, gets the number appended at the end instead. Because `QFileInfo::suffix` looks only at the file name, a dotted directory such as "a.b/photos" is not mangled. I expose this function in the header so the other commands and the tests can use the same rule.

Opening becomes a walk. I read the catalogue, then "-2", "-3" and so on, stopping at the first missing part. Every name goes into `known`, so a rerun skips paths held anywhere in the series. The last part is the one I keep appending to, and I track how many entries the earlier parts hold and which part number comes next. When the current part is full I save it right away, so a long run keeps its progress if it dies later. Then I move to the next name. That name may already exist, for instance when there is a gap in the numbering or a stray file, and such a file was not read as part of the series. In that case I keep incrementing until I find an unused name rather than overwrite it.

The loop needs a few adjustments. Without split it still breaks on a full table, so the old behaviour and its notice are unchanged. With split, a picture that cannot be read is reported and skipped before any rollover check, so a new part is only started when there is actually an entry to put in it, and no empty trailing file is created. If an intermediate save fails, I stop, set a flag, and return failure after the pool has finished. The summary lists each written file as "wrote FILE: N entries" and gives the total across the parts, writing "catalogue" or "catalogues" depending on the count.

Separately, a large photo's decoder needs tens of MiB, which glibc maps afresh for every picture and faults in page by page. So under `__GLIBC__` I raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 256 MiB before the pool starts. The decoder's buffers then stay in the heap and are reused from picture to picture. This only affects allocation behaviour, not results.

Tests should pin down the following:
- `splitCatalogueName` for "photos.sbx", "photos", ".sbx" and "a.b/photos".
- An add with split that overflows one part produces correctly numbered files whose counts sum to the total.
- A rerun adds nothing that is already listed in any part.
- A pre-existing file at the next name is left untouched.
- Unreadable pictures at a part boundary do not create an empty part.
- Without split, the full-catalogue notice and the single-catalogue summary are unchanged.